The Python module has no lookup-table functions. Users want `lut1d` and `lut2d` to interpolate through breakpoint tables. They also want an `insight` function for events. All three should be callable from Python with keyword arguments, like the existing signal helpers such as `lerp`.

This header declares every function the module exposes, all with the same `(self, args, kwargs)` signature, and it declares the extern `method_table`. To register three new entry points, I need declarations for `lut1d`, `lut2d` and `insight` here, grouped under their own comment after the sampling helpers. The method table can then reference them, and their implementations can live elsewhere. The comment above `method_table` gives a count of 98 entries. That number still needs checking against the table once the new rows are in.

The table parsing sits in a separate helper. It copies each list before reading it, so a Python conversion cannot change the length mid-read. It accepts floats, ints and anything with `__float__` or `__index__`. Tests should cover non-list inputs and non-numeric elements, both raising `TypeError`. They should also check that `ValueError` is raised for fewer than two breakpoints or for non-finite or non-ascending ones, and for breakpoint and value lists of different lengths.